The comments in the Windows process tests and the Network Profiles dialog tests say more than they need to. Some describe the test environment: one notes that an icon's removal at exit cannot be seen under Wine, and a file header says the dialog runs "under Wine" with its decisions "proven natively". Others are long walk-throughs that repeat what the assertions already show. I want each comment cut to a short, accurate statement of what its test covers, so readers don't trip over stale or overlong prose. Test behaviour must not change.

In the process test, the note on the no-adapter case has a parenthetical explaining that the icon's removal at exit cannot be seen under Wine because Wine drops an icon along with its window. That is a remark about the environment, not about what the test checks. The check itself is that one message sits over the icon, through the overTheIcon lambda and trayIconShown, and that the exit code is 0. I'll keep the first sentence and drop the Wine aside.

The comment above shellProc explains at length why it is a free CALLBACK function rather than a lambda. One short sentence covers it: a lambda is not a stdcall window procedure on 32 bits. The command-line test's header walks through its steps in a long sentence. I'll tighten it to the same sequence: the standalone switch and undo, the mistake and the export, then the running instance while it asks about a default. There a command is refused, and afterwards one is shown in the dialog, a switch is told by it, an import replaces the stored profiles, and two failures follow. I'm dropping "without an icon" from that header. I haven't checked that this is accurate, so that choice is purely about length.

The sibling dialog-test file gets the same treatment. Its header now names the icon's menu, which it covers, and drops the Wine-versus-native remark. Its per-step comments shrink, and one that merely restates the tuple assertion goes away. Only comments change. No assertion, lambda, expected string or exit code moves, so the tests should pass exactly as before, and nothing new needs pinning down. One thing I do need to check is that every shortened comment still matches its body, for example the order in the command-line test.